Screen readers cannot make sense of the index dialog. The index is a tree of groups and records that the user opens and closes, but assistive technology gets no structure from it, only a drawn page. Blind users should get the index as a real tree. Each item should say whether it is open in the same way the keyboard treats it, so they can find their way through the index.

Today the index dialog procedure handles start, size, scroll, command and destroy, and answers every other message with 0. The list is painted and driven by keys, but nothing hands its structure to the accessibility layer. The platform window wrapper can already give out visible text through MSG_GET_VISIBLE_TEXT. I'll add a parallel message, MSG_GET_OUTLINE. With it, the layer passes a pointer to a std::vector<OutlineItem> in lParam and the procedure fills the vector. The procedure returns OUTLINE_GIVEN when it fills it, and 0 when indexList is still null or lParam is 0. In HandleStart I also need to tell the window to expose an outline instead of a page. That call, ExposeOutline, goes after BuildList, so a list exists before the first request arrives.

The items come from a new IndexOutline helper in index/index_outline.h. It needs the same sense of "open" that the keys use. The expanded bit is not enough: groups on the path to the current chapter are drawn closed but still show their lines, and records can carry a stale bit. So the private ShowsChildren in the focus code becomes a public IndexGroupShowsChildren, and ShowsChildren wraps it, which keeps key behaviour as it is. A test should check that a closed-drawn group on the current chapter's path reports itself open. It should also check that a null list, or a zero lParam, returns 0 and leaves the vector untouched.